The filter's parameter dialog has a style popup with a Delete button. Right now Delete stays enabled even when the style that ships with the filter is selected, so a user can try to remove the built-in default. The Delete button should be greyed out whenever that shipped style is the current selection, and enabled for any other style. That keeps the dialog from offering an action that must not happen to the stock style.

At present, openDialog sets up the controls and calls LM_InitDialogUserItems, then sets the preview checkbox and builds the preview. Nothing looks at which style is selected to decide whether kItemDeleteStyle should be usable. I plan a small helper. It reads the shipped style's name from a string-list resource, index 1 of ID 141, with GetIndString. It gets the selected popup item's text with LM_PopupGetItem, using LM_ControlValue on kItemStyle. It compares the two with EqualString, case-insensitive and ignoring diacriticals, and then disables or enables the Delete item and forces a redraw. Comparing by name instead of by menu index means the check does not depend on where the shipped style sits in the popup. The resource string has to match the name exactly, apart from case and diacriticals. That means a 'STR#' 141 must exist in the resources. If it is missing, GetIndString probably yields an empty string and the check would never match. This needs TextUtils.h for the string calls.

I call the helper after LM_InitDialogUserItems so the popup is populated first. The state also has to be refreshed whenever the style selection changes, or after adding or deleting a style. That handling is probably elsewhere in the item-hit logic and still needs a look. A test should cover three cases. Opening the dialog with the shipped style selected shows Delete disabled. Picking another style enables it. Switching back disables it again.